The viewer can only show telemetry from files: "Open KISS File" and "Open Text File (gr-satellites)". Operators who have a KISS server decoding a pass in real time have to wait for a file before they can see anything. The File menu should offer "Connect to KISS Server..." and "Disconnect", both placed before "Exit". Connecting shows frames as they arrive and can record the stream to a file. Disconnect should stay unavailable until a connection is up. While connected, the open commands and connect should be unavailable. The window tests need to reflect the new menu.

Today the File menu built in MainWindow::BuildMenus holds three actions: the two open commands and Exit. The window test TitleMenusAndInitialState pins that list exactly by walking the first menu's actions and comparing their texts. So once the menu gains "Connect to KISS Server..." and "Disconnect" between the open commands and Exit, the expected QStringList in this test has to list all five entries in that order. The test is an exact comparison, so adding the items without updating it would make it fail. It is the natural place to pin the order the user sees.

The live work itself lives elsewhere. MainWindow gains signals for connect and disconnect, plus a SetLiveConnected switch that turns off the open and connect commands and turns on Disconnect. A separate LiveCommands object, wired next to Commands, drives the KISS client and refreshes the window as records arrive. Closing the window also ends a live connection. I keep this out of the existing Commands rather than growing that class. The window test only needs to know the menu's shape here. Disconnect starting disabled is worth checking too. Whether this test checks action enabled states at all still needs a look before I add such an assertion.

Line length also matters. The new expected list and an existing long time-span expectation run past the formatter's column limit, so I wrap both. I also re-align the trailing comment on the ValueBox(49) row to match its neighbours. Those are formatting-only edits: the rectangles, texts and checks stay the same. The same wrapping is being applied to long status-line expectations in the open-commands tests.